The balance-detail form's table of event handlers (which control, which event, which member function) exists only inside its constructor. Nothing can read that table without building the whole form on a live desktop. I want the table reachable on its own, so a check can confirm that every entry names a real control and a sensible event, and so it can be listed or compared across forms. The form must behave exactly as it does today: same handlers, same numeric-only and no-paste rules on every box.

Right now the frmDetalleBalance constructor builds the window from kVentana, sets HelpContextID, and then declares a function-local static array of forms::On<frmDetalleBalance> entries. These pair control names such as cboCuentas, txtSaldoIni, CmdGrabar and cmdCerrar with an event and a member pointer. It passes that array straight to forms::Bind and then wires KeyPress, KeyDown and MouseDown on every box array in kParesBalance. Because the array is local to the constructor, the only way to observe the bindings is to construct the form. That is the whole problem.

I am moving the array into a separate member function that returns a std::span<const forms::On<frmDetalleBalance>> over the same static array. The constructor then calls forms::Bind on what that function returns. The array stays a function-local static, so it is still initialised once and the span never dangles. The function touches no instance state, so I declare it static in the header. That lets it be called without a form. I could make the table a namespace-scope constant instead, but a member function keeps the member-pointer entries next to the class they refer to. It also matches the shape I am giving frmAsisCasillasEFIng, which gets the same split plus an accessor for its kCampos.

The order of work in the constructor must not change. Bind still runs after forms::Build and before the per-box handlers from kParesBalance, so any control that gets both kinds of handler keeps them in the same sequence. The header needs the new declaration and a span include if it lacks one. A test should call the function with no form and check that it returns every entry. It should then check that each entry's control name exists in the tree built from kVentana, and that a constructed form still responds to cboCuentas clicks and rejects non-digit keys in the boxes.